Tracking passes write one record per tracker per frame, and writing records is slow on trackers that have an active offset. Each write seems to do work across the tracker's whole history when it only needs the one frame's lock and offset state. I want these writes to be cheap, with exactly the same stored results as today. The offset must come off only where it is active, and the list must grow past its end as before. Writes inside an undo step must still undo and redo exactly, and suppressed writes must still stand without leaving a record.

Today `SetHistAt` builds a `TrackerFrames` view of the tracker to learn whether it is locked and whether the offset is active at the frame. For a tracker with an offset, that view evaluates the offset at every record, and a pass does this once per tracker per frame. The write needs none of that. It only needs `TRACKER_DONE` from the row and the offset enable state at one frame, and `OnAt(row, TRACKER_HASOFF, frame)` already answers that by bisection over the keys. So I read the row directly and drop the view. While the lock and offset are read, I can prefetch the record's line, because each record write is otherwise a cache miss. I am not going to cache a view across calls: the writes go frame-major over many trackers, so a whole-tracker view never pays for itself. On the store side I also plan to make suppressed list writes go in place without building a record, and to give small list-change records an inline buffer.

Because the write path changes under both the suppressed and the recorded modes, the test runs the same scenario both ways. A tracker gets an enable key at 0 and an offset active from frame 10 at (0.1, 0.2). It has 20 records. Then writes at frames 5, 9, 13 and so on up to 29 grow the list to 30. The stored u must be 0.4 at frame 13, where the offset is subtracted, and 0.5 at frame 9, where the offset is not yet active. This pins down the frame-local offset decision.

For the held mode the test must also pin down exact reversal. Undo brings the count back to 20 and every stored u back to what it was before, read out to frame 29 including the dropped tail. Redo brings back both u and flags at every frame. That guards the growth-and-count bookkeeping of the list records.